When Harborlind is installed under a system prefix, with the program in bin/ and its data in share/harborlind, it still places the local database in a Database folder beside the executable whenever that folder can be written to. For root, or under a package install script, that means a Database folder inside /usr/bin, shared by every user. An installed program should always keep its local database in the user's data location. A program run from a build folder or an unpacked bin/ that is not installed should keep its database beside itself, as it does today.

Today localDatabaseFolder takes programFolder() and returns program/Database if that folder is writable, or if program/Database already exists and is writable. Otherwise it falls back to GenericDataLocation plus harborlind/Database. Writability is the only test. Root can write to /usr/bin, so an installed copy run as root, for example by a package script, puts its database in a system folder that every user shares. I need a second signal that the program is installed. The layout gives one: a share/harborlind folder beside the bin folder. I plan a small helper, isInstalled, that checks whether ../share/harborlind is a directory relative to the program folder. The beside-the-program branch will be taken only when that check is false.

I prefer checking the layout over other options. Hard-coding prefixes like /usr or /usr/local would miss custom prefixes such as /opt. Comparing the owner of the folder is fragile. The share/harborlind check covers any prefix. It also keeps the existing behaviour for build trees and plain unpacked folders, which have no such sibling. I also need to update the comment in the header so the fallback condition describes both cases.

The existing test only covers the non-writable fallback, so I will turn it into a data-driven test. Each row lists folders to create under a temporary root and a program path, which is relative to that root or absolute. The rows are: a writable build folder that stays beside the program; a nonexistent absolute path that falls back; usr/bin with usr/share/harborlind present, which must fall back even though it is writable; and opt/bin with only opt/share, which must still stay beside the program, so a bare share folder does not count. The test sets HARBORLIND_PROGRAM_DIR and XDG_DATA_HOME and computes the folder. It restores both variables before the QCOMPARE, so a failed comparison does not leak the environment into later tests.